When an association ends badly, the peer learns little. If the station gives up waiting, because no answer comes to its association request, its release request or a message it waits for, it just drops the connection without an A-ABORT. An association where every proposed context is rejected is dropped rather than released. The peer should always see a proper protocol ending: a release exchange, an A-RELEASE-RP when it releases, an A-ABORT when the station gives up. The close after that should be orderly, never a reset, so the peer can read everything that was sent.

Today the association tests pin down the silent behaviour. The open-failure cases insist that the peer receives exactly the verification request and nothing after it, including the "NoAnswer" case where the read times out with "ERROR, Socket::ReadBinary, Timed out". The release-without-answer test expects only the A-RELEASE-RQ after the request. So a time-out leaves the peer holding a half-open association with no word on why, and nothing checks how the TCP connection itself ends: a reset could throw away bytes the peer has not yet read.

The cause is that a time-out on the link is treated as a plain local failure, with the socket simply closed. I want the A-ABORT to go out at the point where the station gives up on a read, so every caller of the read path gets it and none can forget. That is better than having OpenAssociation, Read and ReleaseAssociation each send an abort on their own. The socket side probably needs to know what to send on a time-out. It also needs two distinct ways to end: an orderly close that lets queued data drain and shows the peer end of file, and an explicit reset kept for the rare case that wants it. Those pieces live in the socket code and still need a look. So does the scripted peer, which must record per connection whether it saw end of file or a reset.

For the open path, "EveryContextRejected" is the interesting one. The association is established at the protocol level, but there is nothing to write on. OpenAssociation should still report failure, yet first release properly and wait for the A-RELEASE-RP. A later ReleaseAssociation must then send nothing more. Because of this, the three-context helper has to script a release answer too: some of its cases may now trigger a release, and an unanswered one would cost a time-out and an abort.

Edge cases I want covered, each ending in an orderly close. In a normal release the peer gets only the A-RELEASE-RQ. In an unanswered release with a one-second time-out, the A-RELEASE-RQ is followed by an A-ABORT. If a Read times out waiting for a response, only an A-ABORT goes out, and the later ReleaseAssociation adds nothing. If the peer itself releases while the station reads, the station answers with A-RELEASE-RP, the read fails, and nothing follows. If the peer aborts, the station sends nothing at all. In every case IsOpen is false after ReleaseAssociation, and ReleaseAssociation still returns true.

I give the open-failure case a field for what the station sends after its request, defaulting to empty. The rejected, aborted and data-instead cases keep asserting silence, and only "NoAnswer" expects the abort. The release-without-answer test now expects the release request plus the abort.

The new parameterised test runs each ending against a scripted peer. The peer reads the request, sends the scripted answer, then reads up to 10 bytes and answers with the scripted reply. The test checks the exact bytes after the request and that the peer saw end of file rather than a reset. That pins both halves: the protocol ending and the transport ending. A socket-level test alongside it should check that close gives end of file, reset gives a reset, and a read time-out sends the notice before an orderly close.